Opening the about box from the menu leaves the menu window broken: from then on its controls cover it and it no longer shows its painting. The box should still open centred over the menu and stay on screen, with the menu drawing normally afterwards.

Today ShowAboutBox calls openBox->winId() so that windowHandle() exists and its frameMargins() can be taken off the screen's available area before AboutBoxPlace centres the box. Asking for winId marks the box a native widget. Qt then makes the other children of the box's parent native too, so the menu's controls become windows of their own over the menu, and the menu stops showing its painting. I want the platform window made the way showing makes it, with create() and no native id. I put that in a member, FrameMarginsBeforeShown, which returns empty margins when there is no handle, as on window managers that report the frame only after mapping.

The centring and clamping are not specific to the about box, so I move them into menuplace as PlaceOverMenu and MoveOverMenu. MoveOverMenu also keeps the place until the window is first exposed, in case the platform moves it. The header then drops AboutBoxPlace and includes QMargins instead of QRect. A test should open the box and check that the menu's controls are still not native, and that the box's centre lies over the menu.